Module icons in the prep screens are set up the same way in several places: the weapon range strip, the deployed ship module icon and the module popup. Each site calls the hull-specific icon lookup directly. Icon setup should go through one shared path so all three widgets stay consistent when it changes.

Right now the GUI_WeaponRangeStrip constructor calls m_icon.SetTexture(type->GetIconForHull(...)), passing the design's hull or nullptr when there is no design. GUI_DeployedShipModuleIcon and GUI_ModulePopup repeat that expression word for word. If module icon setup ever needs more than a texture lookup, every copy has to change together, and one will probably be missed. I am moving it into a helper in the prep designer common header that takes the icon widget, the module type and the hull. Then each caller makes one call with the same nullptr fallback. The per-widget SetSize calls, 38 here and 64 in the popup, stay with the caller because they differ.

Each of the three files needs the new include. The helper has to behave exactly like the old call when the hull is nullptr. The strip already returns early when type is null, so the helper never sees a null type from here. A test should check that each widget ends up with the same texture it had before, both with a design and without one.